Free functions and static entry points across the app use a capitalised naming style. Examples are ReceiptsGuideTitle and ReceiptsGuideText for the guide topics, and the static Run used by the checker dialogs such as TfrmCodFisc and TfrmIva. Member functions and ordinary helpers elsewhere use lower camel case, so the codebase reads inconsistently. I want these names brought in line with lower camel case throughout: the receipts work area, the clients and warehouse screens, the launcher and the tests. No behaviour should change, whether that is which guide opens, which checker runs, or what it is given.

In the receipts work area, the guide button is built in buildToolbar as cmdGuida and in the year panel as imgGuida. Both call Screens::showGuide with ReceiptsGuideTitle() and ReceiptsGuideText(). In wireLines, the taxCode and vat helper lambdas build callbacks that call TfrmCodFisc::Run and TfrmIva::Run with the owner and the trimmed text of a named field. Those are the only places here that use the capitalised names. Nearby, the same code uses lower camel case everywhere: showSummary, addArrows, trimmed, close.

This file defines none of these names, so it cannot change in isolation. The guide header and its source file have to rename receiptsGuideTitle and receiptsGuideText together. TfrmCodFisc::run needs its definition renamed, and its internal forwarding to TfrmIva::run for numeric codici fiscali must follow. The same goes for every other Run on the checker and attachment dialogs: TfrmIva, TfrmCarta, TfrmIban, TfrmAllegatiCli, TfrmCartellaCli, TfrmAllegatiMat and TfrmCartellaMat. Their callers in the clients and warehouse screens change with them, as do the other guide pairs (clients, warehouse, launcher) and the launcher's makerWebAddress. The launcher also picks up new include paths in the same sweep. I should grep for any stray Run( or *GuideTitle( left behind, since one missed call site simply fails to compile.

I could keep the old names as thin forwarding aliases so the move is gradual. That would leave two spellings alive indefinitely and defeat the point, and every caller is inside the project anyway. A straight rename is cleaner, and the compiler finds every use I miss.

Nothing in the logic moves. The lambdas capture the same field names, and the button names, hints and positions stay as they are. There are no edge cases beyond making sure nothing is left half-renamed. The tests should keep pinning down behaviour under the new names. The checker-dialog tests should still show that run picks frmCodFisc for a personal code, frmIva for a numeric one, and that it trims and uppercases the caller's text. The help-screen tests should still compare each guide topic against its text function.